The wavefront solver and the thin solver each carry their own copy of two field-wide loops. One is the finiteness check over the whole field, done with integer bit tests on the exponent. The other is the end-of-step handover, where cold takes the converged values and cnew drops negligible ones, negatives included. The thin solver's copy even says in a comment that it checks "as the wavefront solver" does. Two copies can drift apart, and a fix to one can miss the other. I want each piece of logic defined once and used by both solvers, with behaviour unchanged.

Today WavefrontSolver::all_finite loads each double's bits with memcpy, masks the exponent, adds one to the exponent field, and ORs the results into a carry. It reports finite when bit 63 of the carry stays clear, which is exactly when no exponent is all ones. ThinSolver::all_finite repeats the same loop. The handover works the same way. The wavefront solver runs it in chunks of 4096 inside pipeline_.share, with the range [first*kChunk, min(field_len, (last+1)*kChunk)). The thin solver runs the identical body over [0, field_len). The only difference between the two is the range.

I'll lift both into free functions in the wavefront namespace, next to FieldBlock. They are all_finite_values(field, n) and hand_over_values(cnew, cold, first, end). The header comment carries the explanation of the carry trick, so the wavefront solver keeps only a short note that ghosts and the source plane are finite too. Giving the handover a half-open range rather than a whole-field call lets the wavefront chunk lambda pass its own bounds, with the min clamp left at the call site, and lets the thin solver pass 0 and field_len. A shared base class would also remove the duplication, but these are plain loops over a double array and need nothing from either solver, so free functions are simpler. kNegligible has to be visible where the handover now lives. I expect it comes from the capacity header, so the new source file includes that and also takes cstring for the memcpy. The wavefront solver then drops cstdint, and the thin solver drops cstdint and cstring. I still need to check whether the wavefront file uses cstring elsewhere.

Behaviour should be bit-for-bit the same. The chunk bounds are unchanged, and the vectorisable integer loop body is unchanged, though I should confirm it still vectorises once it sits out of line. A test should check that all_finite_values rejects NaN and both infinities, accepts the largest finite values and subnormals, and returns true for n of zero. It should also check that hand_over_values copies into cold, zeroes values below kNegligible including negatives, and leaves indices outside [first, end) untouched. While I'm at it, the layout tests repeat the make-model, load, and set-up boilerplate, so a set_up_model helper can tidy those.